The kCmdCountAi shell command literal runs past the project's line-length limit, so the formatter or linter flags it. It should be brought within the column limit without changing the command the shell actually runs, so that style checks pass cleanly.

Right now kCmdCountAi is one long string literal. It lists the in_voltage*_raw entries under iio:device0, drops in_voltage0, and counts the rest with grep -c. The line is too wide for the column limit the neighbouring constants stay under. The fix is purely cosmetic. I can rely on C++ adjacent string literal concatenation: splitting the literal into two pieces on consecutive lines produces exactly the same constexpr char array. Adding a runtime concatenation or shortening the command would change behavior or lose the constexpr character, so neither is worth it.

The edge case is the split point. I break after "grep -c " and keep the trailing space inside the first piece, so the joined string still reads "grep -c in_voltage". If the space is dropped, the argument is silently mangled. A test should check that kCmdCountAi compares equal to the full original command text.